When a page stops answering, the window stays stuck on it. The existing page-lost recovery never runs because the engine process never ends. A page that does not answer should be ended and recovered like a crashed one. A navigation the hung page held back should not be lost.

Today the Window interface can navigate, reload and report the current URL. Nothing lets the app end the engine's process under a page. Recovery only fires when the page-lost hook reports that the process has ended. A page that hangs never ends, so it is never recovered. To fix this, I am adding a pure virtual end_page_process() to Window and documenting that the page-lost hook then fires as it does for any end of that process. The setup can then end an unanswering page from its unresponsive hook and let the existing recovery do the rest. I prefer this to a separate recovery path for hangs, because one path is easier to reason about.

There is an edge case. A navigation posted to a hung page may never start. So I also document on navigate() that the address stays the target until commit, and that page-lost names that target. Every implementation needs end_page_process. That includes the fake, which should record it, and the WebKit window. Tests should check that the unresponsive hook calls end_page_process. They should also check that recovery after a room whose process blocked a requested way back lands on the launcher.